Imports turn every beacon into a record, including beacons from other callsigns and frames of other satellites in SatNOGS exports. Users want a conf.ini setting, OKRIS_ONLY, that keeps only OKRIS beacons as records. The fuzz test of the settings parser must also cover this new key, so that parsing the file cannot break it.

The fuzz target applies arbitrary conf.ini text to StartupSettings. It checks that the result is stable through its Same helper, which today compares only image_path and snapshot_button_visible. It also appends a tail of known setting lines, with mixed case and stray blanks, tabs and CR LF, and checks that those lines still take effect after any leading garbage. Once StartupSettings gains an okris_only field, parsed from an OKRIS_ONLY key whose value counts as yes only when it equals "YES" ignoring case, the fuzzer would quietly ignore the new field unless I extend it.

I add okris_only to Same, so any stability comparison that uses it now also covers the flag. I also append a lowercase "okris_only = yes" line to the tail and assert that after.okris_only is true. That pins down that key and value case are ignored, that blanks around them are dropped and that CR LF line ends work for the new key. It is the same guarantee the existing SCREENSHOT line already gets, so I do not need a separate fuzz pass.